Removing the already-sent records from a new, short list is slow when the sent-to list has grown to megabytes. Today every number in that long list is read and looked up one by one, even when the new list holds only a handful of records. The usual case, a few new records against a large sent list, should run at close to memory-scan speed. The results must stay exactly the same. A number that only appears inside another number's text must not count as that number. Repeated numbers, and pieces at the very start or at a comma-less end of the sent list, must still count correctly.

In removeFromShortList, the list's plain numbers are sorted and made distinct, and counts starts at zero for each. Then forEachPlainNumber walks the whole sent list, parsing every piece and binary-searching it among the distinct numbers. With a megabyte sent list this parses hundreds of thousands of numbers only to find two or three. The work is per byte and slow, and it happens even though the sent list is only read. I am already moving the line splitting to memchr for the same reason, and this is the next hot spot.

When there are few distinct numbers, at most 16, I instead search the sent list for each number's own text. I write the number with std::to_chars into a small buffer framed by commas. The search looks for ",n," using indexOf, which scans many bytes at a time. The framing commas are what stop "150" from matching inside "1150" or "1501", or "15" from matching "150". A piece written like "03" also never matches ",3,", which keeps the old rule that only plain numbers count. Two places have no leading or trailing comma, so they need their own checks. The first is a piece at the very start, followed by a comma or by the end of the list. The second is a last piece without its comma, ending in ",n". That second check requires the comma before n, so a sent list that is just "n" is not counted twice. After a match I continue from the closing comma, so "7,7," yields two pieces. Counting stops once it reaches the number's occurrences in the list, since more matches change nothing. With many distinct numbers, repeated full scans would cost more than one parse, so that case keeps the old forEachPlainNumber path.

The tests should pin down a number hidden inside others ("150" against "1150,1501,15,"), repeats ("7,7," against "7,"), and each case placed at the start of a long sent list. They should also cover each case at its end with the last comma chopped off.